The launcher downloads newer files and checks them, but then stops: nothing it fetched ever replaces the installed files. It should actually install what it downloaded, keep the old files so a run that gets killed partway can be undone next time, and keep its window responsive while installing.

Today Install() walks entries_, calls Verified() on each one that was downloaded, aborts with kBadFile on a mismatch, and otherwise finishes as kDone. The comment even says installing belongs to a later step. I am moving that work, checking included, into a separate installer unit. This header then includes Installer.h, drops the Verified declaration, and no longer defines FailureReason here. The enum probably moves to Installer.h so both sides share it. I need to check that kNoFailure, kCannotReplace and the other values keep their numbers and that every user still compiles.

Installing runs on the UI thread. So ILauncherView gets a LetMessageThrough hook that the installer calls between steps. I give it an empty default body so existing views and test doubles need no change, and the dialog overrides it to process events. Start() must compute workFolder_ before undoing an interrupted install, so that assignment moves out of PrepareWorkFolder. Tests should check that the new updater replaces the old one, that the old copy is kept under the work folder, and that an unsigned updater is left uninstalled.